Several places read the status words of a status record, each in its own way. The save-settings form and the message log each have a private helper that returns zero when a word is absent, and the main form uses yet another routine. Reading status words should work one consistent way everywhere, so the places cannot drift apart.

In the save-settings form, a file-local status_a_of takes a CGroup101 by non-const reference. It returns general_status_a().get() when the record holds that field and 0 otherwise. show_after_save and UpdateFromGroup both use it to track the rising bits of general status A. The message log has a similar template word_of, which it calls on all eight words to fill a Status_words. The main form calls StatusWordsOf. These are three copies of one rule, and the main form's copy may handle a missing word differently, which I still need to check.

I'll route all three through status_words_of, a single function in a protocol/status_words header. Here I take general_a from its result. The record can then be passed as const, which is why CGroup101 needs const overloads of its field getters. The main point to keep is that an absent word still reads as 0, so the rising-bit mask behaves as it does now. A test should cover a record that lacks general_status_a, one that holds it, and the bits computed as status_a & ~m_previous_status_a after a second update.